In the column filter, a subject whose text is empty is treated the same as one with no value at all. Choosing "(Blanks)" should show only rows with no value, and "(NonBlanks)" should include the empty-text row. The empty text should be its own value that can be chosen on its own. Today the two cases cannot be told apart.

The filter offers "(Blanks)", "(NonBlanks)" and one line per distinct value. Blankness is probably decided from the subject's text, so a missing value and an empty string both look empty and land in the same bucket. My guess is that this happens through an isEmpty-style check, or through converting the value to a string before testing it. The fix is to decide blankness from whether a value exists at all, not from its text. An empty string then counts as a real value. It falls under "(NonBlanks)", and it gets its own line in the list, which is chosen by an empty label. I still need to check that this empty-label line does not collide with the blanks entry when lines are matched by text, and that the value list keeps the empty string rather than dropping it.

The test fixture is built from "A,~,_". I read that as probably one ordinary value, one missing value and one empty text, though the notation needs a look. The test should pin down three results: "(Blanks)" shows 1 row, "(NonBlanks)" shows 2, and choosing the empty-text line shows exactly 1.